When the output folder disappears while a batch conversion is running, for example because it is deleted or unmounted partway through, the converter must handle it cleanly. Every remaining picture should be reported as a failure, and the message should name the output path it could not write. The final summary should count written and failed files correctly, and the exit status should signal failure. The converter must not quietly re-create the removed folder or write the BMPs anywhere else, such as next to the inputs. Users need to be able to trust the summary and know where their files went.

The existing batch failure tests cover faults that exist before a file is written, such as a full disk that rejects only the large pictures. Nothing covers the output folder vanishing in the middle of a run. That case is easy to get wrong. The converter might re-create the folder on demand, fall back to writing beside the input, abort without a summary, or report a failure that names only the input. I still need to check which of these the conversion path actually does. The outcome I want to pin down is strict: each file is either written or failed, failures name the output, the folder stays gone, and the input directory holds only its .iff files.

Timing is the hard part. Racing a second thread against the run would make the test flaky. Instead I hook the error stream the run writes to. With -v the converter reports each file as it finishes, so the first text that reaches err arrives just after the first file is written. A std::stringbuf subclass whose xsputn calls fs::remove_all on the output folder the first time it runs removes the folder at a known point and still captures the text. I use -j 1 so files are handled one after another, and 200 inputs built with Picture(128, i + 1) so plenty of work is left after the removal. Names come from snprintf with a zero-padded index, which means adding <cstdio>. If the run still reports no failures, the test skips rather than passing on a run that proved nothing.

Next I classify the captured lines. A line containing " -> " followed by the output folder counts as written. Any other line beginning with the input folder counts as failed and must mention a path in the output folder. Written plus failed must equal the number of files. The status must be kExitFailed, and the summary must read "converted N, skipped 0 (BMP exists), failed M" with the counts taken from the lines. After the run, the output folder must not exist, and every entry in the input folder must still have the .iff extension.

If the converter currently re-creates directories or falls back to another location, the conversion code needs changing so that a missing output folder makes each remaining file fail with an error naming its target. That needs a look. I should also confirm the summary counts those failures.